In the get-file dialog, the explanation texts beside the buttons are drawn on a black background, which hides them. Each explanation should sit on the dialog window's own background colour so it can be read, and a test should keep it that way.

Today the row helper in the file dialog fills each explanation text item with FillItemField_ModDialogUt and passes 0, 0, 0 as its back colour. That is black, so the explanation vanishes against it. The cure is to read the back colour of item 0, the window's own item, and hand its red, green and blue to the explanation field. I take it from items[0] and do not hard-code a grey, because whatever background the dialog uses, the explanations should match it.

The test that already checks the get-file dialog's layout is the place to pin this. For each explanation item, at indices 3, 5, 7 and 9, I check that red, green and blue match items[0]'s back colour. I stream the index with each assertion so a failure names the row. The rest of that test does not change: the positions and the check that the button is disabled in GLP mode still run for every case.